A multi-row INSERT that names the same key in two of its rows currently goes through. The second row is counted as a write and then silently overwrites the first, so the reported row count is wrong and one row's data disappears without any warning. Such a statement should instead be rejected with a clear invalid-value error. The error should name both row positions, 1-based, and the key they share, and tell the user to give each row its own _key. That way the mistake is visible rather than quietly losing data.

In execute_insert_many each row goes through prepare_row, key_row_to_table and keep_row_vectors, in that order. After that the loop looks up the node for node_id_of(row.slug), checks that it is writable and checks that it belongs to the same collection. Nothing compares a row's final slug with the slugs of earlier rows in the same statement. So two rows that end up on the same key are both written: the second is counted, and it then replaces the first.

I want to track the first row index for each NodeId in an unordered_map that is reserved to the row count, and run the check inside the loop. The check has to come after key_row_to_table and keep_row_vectors, because row.slug can still move until then. A check on the parsed text alone would miss rows that get re-keyed and would wrongly flag rows that move apart. It also has to come before the node lookup and the writability checks, so the duplicate is reported as itself rather than as some later error.

I key the map by NodeId, not by the slug string, but a matching id is only counted as a duplicate when the stored slugs are also equal. This guards against two different slugs that hash to the same id. That case probably deserves its own handling and still needs a look, but it is not what this message describes.

The error reports both row positions as 1-based, at->second + 1 and i + 1. The map needs the <unordered_map> include.

Tests should cover:
- two rows with an identical _key;
- two rows whose keys only collide after re-keying;
- distinct keys, which must still succeed.

Each rejected case should also check that nothing is written.